The table editor does not cope with two workstations editing the same row. If another desk changes a record while I have it open, my next cell edit can overwrite what the other desk stored without a word. What I want: writing one cell stores only that cell and leaves the other columns as the other desk stored them, and the grid then shows those values. Opening a cell and confirming it unchanged writes and asks nothing. Only when both desks changed the same cell should the editor ask, and only Ja should overwrite the other desk's value.

The editor's row writing is probably based on the values it read when the table was opened. Nothing in the current tests checks what another workstation does to a row in the meantime, so this path has no coverage. The catalogue and settings windows get the same treatment in this round. At the database level, Recordset gains a refreshCurrent that finds the current row again by its row condition and rereads it, returning false when the row is gone. That gives the grid a way to learn what is stored now before and after a cell write.

For the table editor I want to pin the behaviour down with two desks on one database file. A fixture derived from TableEditor holds a test::OtherStation opened on data.path(). It has helpers to change tbl_gui_terms row gt_id 5 from that other connection, to read what is stored there, and to read what the grid shows in row 0.

The first test pins the quiet cases. The other desk changes gt_plural and gt_GenitivSingular, then I type "Kunde" into the singular cell. I expect no message, "Kunde" stored, the plural kept as "Gäste (alle)", and the grid showing it. Next the other desk sets the singular to "Besucher", and I open the cell with F2 and press Return without typing. Nothing may be written, no question asked, and the grid must then show "Besucher". This is the case where a naive "compare and store" would wrongly write the stale text back, so the comparison has to be against what was read, not against what is stored now.

The second test covers a clash on the same cell, asked three times in a row. The question text is fixed: "Der Datensatz 1 wurde inzwischen an einem anderen Arbeitsplatz geändert: gt_singular jetzt „Besucher“. Ihre Änderung trotzdem speichern?". The record number is one-based for grid row 0. With Cancel, the stored value stays, the grid shows the other desk's value, and the form is not marked modified. No behaves the same with a fresh value "Bewohner". Yes writes "Kunde" and marks the form modified. Exactly three messages in total means one question per clash, never a second one for the same write. Because each round starts from a newly refreshed value, the reread after a declined write matters. Otherwise the next round would compare against a stale baseline.

The type helper has to change too. Right now it calls edit() on the cell and setText() on the line edit. That skips the path a user takes, and an unchanged-versus-changed check tied to real editing may not see it the same way. I'll switch it to focusing the grid, pressing F2, then Ctrl+A and Delete, sending each character as a key event, and pressing Return. That also matches the quiet test, which opens with F2 and confirms with Return. The existing tests that use type() should keep passing, which I need to confirm.

Still to check in the editor itself: what happens when the other desk deleted the row, since refreshCurrent returns false then. I also need to see how the message builder formats non-text columns in the "jetzt" part, and whether any other caller of the grid's write path relies on the old unconditional write.